When a project is converted interactively, the box asking for OK and the box that reports completion carry no details. The user cannot see beforehand which listed forms will be rewritten, which are missing, listed twice or already converted, or how the project's own lines will change. Afterwards nothing says what was actually done, or where references to the old version 8 libraries remain in the project file and in the modules, classes and other entries the conversion does not touch. Both boxes should carry these details so the user can decide knowingly and finish the job by hand.

Today ConvertChecked reads the project, returns early with an info box if IsConvertible fails, and then asks OK or Cancel with an empty details string. Only after OK does it work out the line ends, apply tables.ProjTable to the text, take ListedFiles from the result, check everything, rewrite the forms and write the project. The closing ShowInfo also passes an empty string. So the host has a place for details in both boxes, but the engine never fills it.

To fill the question box I need the converted project text before asking. Applying ProjTable only changes an in-memory string, so I move the line-end detection, ApplyTable and ListedFiles ahead of the question and keep a copy of the original text when a report is wanted. A cancel then wastes a little work and changes nothing on disk. The plan has to come from reading alone. For each listed name I resolve it, and a missing file is marked missing instead of failing: the check after OK still stops the project for it, and the plan only shows it. ResolveListedName can throw no_such_file_or_directory, which I treat as missing too, but any other filesystem error is rethrown, as the real check would do. Repeats are found with a set of canonical names seeded with the project itself, and also from the ids already in WrittenFiles, so a form written earlier in a group shows as a repeat. PlanForm decides whether a form converts. If it does not, I mark it already converted and clear the line count and samples PlanForm may have left.

For the project's own lines I compare the original and converted text line by line. That works because the project table rows contain no line ends, so both texts have the same number of lines. Line splitting has to accept CR, LF or CR LF so that a CR LF counts as a single break. Each pair goes through a LineWatch, with samples kept for the plan and dropped in the final report.

For the done box, each progress item gets a FileReport. It starts as already converted, becomes a repeat for a repeated entry, and becomes a rewrite when the outcome is kConverted. RewriteForm receives the report and a finder for version 8 libraries, but only when a report exists, so non-interactive runs without one do no extra work. After the project is written I record its line changes and note the library places still left in the written text. Then I scan every Module, Class, PropertyPage, UserDocument and Designer entry with the full finder. An unreadable entry is reported with its reason and does not fail the run.

ConvertProject gains a report pointer. When a conversion is interactive and no caller passes a report, it uses its own, so DoneDetails always has one. Callers passing nullptr for a non-interactive run keep the old behaviour. The form conversion code also has to report changed lines through a LineWatch, and ConvertCode has to return whether it changed anything. Other callers of these functions probably need a look.

Tests should check that the plan shows a missing listed form as missing while OK still fails on it, and that a name listed twice, or one resolving to the project, shows as a repeat. An already-converted form should show no samples, and project lines with CR LF ends should pair correctly. The done report should list the places left in modules, and an unreadable module should show its reason without stopping the conversion.